Several network tests each build their own TLS listening socket by hand. They load the test PKI's server certificate and key, bind to 127.0.0.1 on any port, listen, and set a 5-second timeout. This setup is copied into multiple test files. The wanted outcome is one shared way to get such a listener, so the tests stay short and any change to the setup happens in one place.

Today both the hostile-server truncation test and the hostile-TCP-peer TLS write test repeat the same steps. Each fetches `TestPki::get()`, makes an `SslSocket`, and calls `setCertificate` with the server PEM and a key from `Key::loadFile`. Each then binds to loopback on port 0, calls `listen(1)` and `setTimeout(5)`. Each also pulls in the Key header only for this. I will move this into the shared test support next to `TestPki` and `readFile`, as a function that returns a `Ref<SslSocket>`. I will declare it in the support header, which then needs to include `SslSocket.hpp`. The support source takes the Certificate and Key includes instead.

I will use a backlog of 4 rather than 1. That gives a bit of slack for callers that might connect more than once, and it does no harm for single-connection tests. In the truncation test the local `pki` variable goes away. The client still needs the CA, so it reads `caPem` straight from `TestPki::get()`. That test file still needs the Certificate header for `setCA`, but no longer needs the Key header. The other test file can drop both headers. No new test is needed. The two existing tests should behave as before and still pass with the shared listener.